Setting metadata through the set-metadata request rewrites the whole metadata store on every call. This happens even when the persistence journal is open. With the journal in use, the store should record only the metadata entries that actually changed and commit them with the turn. This avoids a full rewrite per request.

Today zorsetmetadata walks the request entries. For each entry whose client exists and whose allocation exists, it calls setMetadata. After the loop it releases the request and unconditionally calls write_metadata, which probably serialises the entire metadata table. Elsewhere, allocation, tree, client and metadata writes are being routed through journalOn(): each change is marked individually, and the bulk snapshot only runs when the journal is off. This handler still forces a full write, which defeats that.

I'll mark each updated entry with journalMarkMetadata(client->name, e.key) right after setMetadata. The final write_metadata will be skipped when journalOn() is true. There is a metadataTouched helper elsewhere, but calling it per entry would rewrite the whole file once per entry when the journal is off. So I mark per entry and keep the single bulk write outside the loop. Skipped entries, meaning those with a missing client or allocation, are not marked. A test should check two things. With the journal on, only the set keys are marked and no full write occurs. With it off, write_metadata still runs exactly once per request.